Two statics of the same name declared in different functions of one source file can only be told apart by their address. A rebuild moves them, and another function's static of that name can take the old address, so a saved trigger can silently land on the wrong variable. The user also sees these variables named by raw addresses, such as "count (locals.c, 0x20000010)". The function that declares a static should be part of its identity: in the trigger record, in matching, and in the shown name. Project files from earlier versions, which name no function, must still load and match.

Today a trigger record holds a full name, a source file and an address. PRJ_TriggerFit rejects a variable whose full name differs, or whose source file differs when the record knows one. It then returns 2 when the address matches and 1 otherwise, and the first fit by address wins, else the last fit. For two function-local statics of one name in one file, only the address separates them. That fails after a rebuild: the trigger's static moves, and the other function's static may now sit at the old address and fit with 2. APP_GetShownName can likewise only fall back to the address when the file does not disambiguate.

The function has to travel with the variable, so I'll expose it through APP_GetFunction. It needs three values. A name means declared in that function. "" means file scope, which also covers members and elements of such a variable. NULL means not known, as with a node read from a project file of an earlier version. Adding a field to every SYMBOL_NODE would cost memory on every node, though few variables have a function. So tree nodes probably get theirs from a side map keyed by the top-level variable node, maintained on the worker under the window lock; members walk up to their root. Nodes of no tree, the ones a project file creates, get an owned copy in APP_VAR (sFunction), set through APP_SetNodeFunction. APP_VAR needs a separate IsFunctionUnknown flag, because NULL there already means "ask the tree". If the copy can't be allocated, the function is marked unknown rather than left as "" at file scope. That keeps matching permissive instead of wrong. The free path must release sFunction.

PRJ_TRIGGER gains acFunction with HasFunction, plus acName, the bare name. The project file's "Symbol" entry is written by name. With acName the record can be saved even when its variable isn't selected, instead of being dropped. PRJ_SameTriggerSymbol must compare HasFunction and the function too. PRJ_TriggerFit gains an sFunction argument. It rejects only when both the record and the variable know a function and the two differ, so old files with no function still fit by names and address as before. The header comment should explain why the function outranks the address.

APP_GetShownName takes sFunction as well and names such a static "count (locals.c, f_a)". It falls back to the address only when file and function both fail to tell the variables apart. Since most callers hold a node, I'll add APP_GetNodeShownName, which gathers full name, file, function and address itself. The trigger shown-name and rematch paths then can't forget the function. Every other place that names a selected variable should go through it too; that still needs a look across the UI code.

Callers of the changed signatures need updating: APP_FindTriggerIn, PRJ_SetTriggerSymbol, PRJ_GetTriggerShownName, PRJ_RematchTrigger, and the project save and load. Save should write a "SymbolFunction" attribute only when the function is known. Load should presumably call APP_SetNodeFunction with NULL when the attribute is absent. Whether the map entries are erased before a tree is freed also matters, or a reused node address would inherit a stale function.

Tests should pin down several cases. First, two statics "count" in f_a and f_b of one file whose addresses swap across a rebuild: the trigger must stay on f_a. Second, the shown names must read "count (locals.c, f_a)" and "(locals.c, f_b)". Third, an old project file without a function must still match by names. Fourth, a file-scope variable must save an empty SymbolFunction and round-trip as "", not as unknown. Fifth, a trigger whose variable is not selected must survive a save.